The GUI progress-window tests still build every string with QStringLiteral(...). Meanwhile the rest of the codebase is moving to the Qt string-literal operator, u"..."_s via Qt::StringLiterals. The file also has a stray pair of includes, QDir and QTest, sitting partway down, just above the screenshot test. I'd like this test file brought in line with the project's current literal style and its includes tidied to the top. Behaviour should not change: the same window titles, log lines, captions, geometry checks and screenshot output, with the same Hungarian text.

This test file exercises ProgressWindow in its "export", "lists" and "dump" forms, plus HoverHighlight on a QPushButton and a QLineEdit. It also has an optional Screenshot test that saves a PNG into the folder named by VORNELDA_SCREENSHOT_DIR and skips when that variable is empty. Every string it passes to Qt as a QString, whether a window kind, a title, a log line, a caption, a button label or a file name, is spelled as QStringLiteral(...). The core export sources are switching to the `using namespace Qt::StringLiterals;` plus u"..."_s form, and this file now stands out against them.

The second issue is layout. QDir and QTest are included halfway down, just above the Screenshot test. Presumably that test was appended later together with its own includes. It compiles, but it hides the file's dependencies, and I'd rather it didn't.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace vornelda::gui;`. Then I'll convert each QStringLiteral call to u"..."_s and move the two includes up into the block at the top. I'm choosing the _s operator over QLatin1StringView or plain const char* because it gives a QString directly, and that is the type ProgressWindow, addLogLine, setCaptionText, QPushButton and QDir::filePath all take. So no overloads change and no extra conversions get introduced. Keeping QStringLiteral in the tests only would leave the project with two styles, which is the very inconsistency I'm removing.

A few edge cases need care. "Lista letöltése: Gyártó" contains non-ASCII characters. Both forms are UTF-16 literals, so the caption comparison through toStdString() should still match byte for byte, but I want to check it rather than assume. The long title in the Screenshot test contains "|" and ":" characters, which are harmless inside a u"" literal. The expected values inside EXPECT_EQ are plain std::string literals compared against toStdString(), so those stay as they are. The operator needs Qt 6.4 or newer, and the core files already rely on it, so the build floor presumably allows it. Deleting the old include site leaves an extra blank line before the Screenshot comment. That's cosmetic but I'll keep it tidy.

Beyond this file, the sibling core sources in the same sweep are also being moved from core/shopexport and core/db/core/text headers to core/export and core/base. This test only includes gui/progress/progresswindow.h, Qt headers and gtest, so it needs no path changes. I should still grep the rest of the tests for leftover QStringLiteral uses and stale include paths so the sweep is complete.

As for testing, the existing assertions already cover what matters. They check the reversed log order in logText(), the read-only QPlainTextEdit, the 800×600 and 400×80 geometries at (10, 10), the 600×100 dump size without a close button, that "ignored" doesn't disturb the lists caption, and the blue bold hover highlight. If they all pass unchanged after the conversion, the literal swap is behaviour-neutral. The Screenshot test will probably still skip in normal runs. Running it once with the variable set would confirm that export_progress.png still appears under the same name.